The DSP stages each take their own mix of sample rate and block size in prepare. ObjectRenderer, for example, unpacks its spec before handing the pieces on, so block-size handling is spread around. Every stage should prepare from one ProcessSpec built once in prepareToPlay. That keeps rate, block size and channel count consistent everywhere.

Right now BinauralRendererPair::prepare takes a double sample rate and an int block size. It clamps the block size to at least 1 with std::max and passes both to each renderer's setProcessingSpecs. ObjectRenderer::prepare already gets a juce::dsp::ProcessSpec, but it works out the block size itself and passes only loose values down. SpeakerMixer and AmbisonicEncoder take just the sample rate. I'll have the pair take a const ProcessSpec& like its siblings, so ObjectRenderer can simply forward spec. The header then needs juce_dsp. The existing comment stays true: it is not concurrent with render() or loadRequestedProfile(), and the selected profile is reloaded at the next load step.

The tricky part is the block-size clamp. maximumBlockSize is a juce::uint32, so I take the max against (juce::uint32) 1 and then cast to int, which keeps a zero-sized spec at 1. Callers also need updating: ObjectRenderer and the benchmarks, which now pass a brace-initialised spec with 2 channels. A test should check that a spec with maximumBlockSize 0 still gives blockSize 1, and that the sample rate reaches every renderer.